When an operation is picked in the selection form, the position price is computed from the raw lowest norm price in the database, which may carry more than four decimal places. The price list shows four decimals, so priced positions can disagree with the list. Prices should start from the four-decimal value the list holds.

Right now TForm4::Select passes the `cena` field straight into pricing::positionPrice. That applies the day-off and overtime multipliers (for example ×1.5 on shift 4) to whatever precision the database stored. So a base like 1.23456 yields a price that does not match the 1.2346 a user reads on the price list. I want rounding to four decimal places applied once to the lowest norm price, before the multipliers. Rounding the final result instead would not match the list, because the multiplied value then differs from the list price times the factor. I'll put a small listPrice helper in the pricing namespace, using std::round of value×10000 divided by 10000, and call it in Select. That keeps the rule in the domain code and lets it be unit-tested without the form.

The tests need to cover the following. A short price like 9.02 comes through unchanged. A fifth decimal rounds up (1.23456 → 1.2346) and rounds down (1.23454 → 1.2345). Zero stays zero. Binary doubles are inexact, so I'll compare within 1e-12 rather than for equality. Half-way values near the fifth decimal could be affected by representation, so I'm avoiding exact-half cases in the data. It's probably worth checking whether other places also price from `cena` and need the same helper.